Backups of a database given only by its location are named after the file's stem, so every company's 2024.FDB lands under the same name. Databases with the same file name can then share or overwrite each other's backup generations. Backups also record no link back to their origin. Restoring quietly falls back to an older generation, with no word on which newer generations were passed over or why. Backups of such databases should carry distinct, stable names. Deleting a backup should remove all its companion files. Restore should explain every generation it skips.

Today this file creates, lists and prunes backup generations and picks the newest good one. BorrarCopia deletes the sum file, the rows file and the backup itself. The caller names backups of a database without an installation code by its stem alone. Backups now also get an origin sidecar, FicheroOrigen, so BorrarCopia has to remove it along with the others. Otherwise pruning leaves orphan files behind, and those could later be mistaken for part of a new generation. The caller's list of backup files changes the same way.

For naming I'm adding NombreSinInstalacion. It returns the stem plus a hyphen plus ResumenTexto of IdentidadBase(local), which is short and stable for a given location. I want a compact mark rather than the whole path mangled into the name, so names stay readable and folders stay tidy. Whether IdentidadBase resolves the path in a way that keeps the mark stable for one database still needs a look. The caller should only fall back to this when no installation year maps to the same file.

UltimaGeneracionBuena only returns a path. I'm adding ElegirGeneracion, which walks the generations from newest to oldest and stops at the first whose ComprobarSuma is Correcta. Each one passed over is recorded with a reason: a mismatched sum (copy, rows or origin changed), a missing sum, or a read exception. The exception is caught per generation so that one bad file doesn't stop the search. If nothing qualifies, elegida stays empty and pasadas lists them all. Tests should cover two same-stem databases in different folders getting different backup names, deletion removing the origin file, and a corrupted newest generation being skipped with its reason.